The read-card test form and three diagnostic forms (dialogs 331, 332 and 333) come up without the captions their dialog resources give their buttons and labels: grey-level, clear screen, fetch value, read card, row number, sync-mark count, channel count and so on. The read-card test also needs its open and upload dialogs for format files to show a proper filter and caption. Without these texts the forms are hard to use and do not match the rest of the application.

The string tables hold two maps. `table()` maps numeric ids to UI texts and currently ends at the exam-management entries. `dialogTexts()` maps (dialog, control) pairs to control captions and has entries for dialogs 320, 321 and 329, but none for 315, 331, 332 or 333. So whatever looks those pairs up for the new forms finds nothing. I add the controls for 315 (get grey, open/load format file, read card, three static labels, load scoring standard, read answer-key card). I also add 331 to 333 with their clear/fetch/read buttons and their row, sync-mark and channel labels. I keep the resource's own Chinese texts, including the repeated "静态" placeholders, so they match the resource.

The format-file dialogs need three new ids. I put them next to 405 and 408, which the save helpers already use: 410 for the open filter (txt plus all files), 411 for the save filter and 412 for the upload caption. That is why `askSavePath` is gaining a caption overload and `askOpenPath` is joining it, both starting in the remembered last folder. The test forms can probably also register their picture panes through `addPictureTarget`, which saves a grab of the widget when the widget is not a `CPlotWnd`. Each id must stay unique in its map, because with a brace-initialised `std::map` a duplicate key silently keeps only the first value. A test should look up each new id and pair and check that it returns the expected text, and that the ids that existed before are unchanged.